The help's description of the key player's keyboard keys is written separately from the player itself, so it can drift out of step with the keys the player actually takes. The keys section should always list every key the player uses, and nothing more. That includes the octave keys and their texts, the digit drum pads with and without Shift, and the function keys that open windows.

Today KeyPlayer holds its own tables, kNoteKeys and kOctaveKeys with their texts, and works out digit drum pads inline. The help page is fixed text, so nothing ties the two together. I want to build the help's rows from those same tables. The header will gain a line type and a function to list the lines, plus a key-label helper. The browser then swaps a marker in the page for rows made from them. To describe the Shift digits without copying the arithmetic, I am making the pad lookup a static PadIndex(code, shift) that both KeyDown and the help call. A hand-kept list would drift again. Edge case: the last few shifted digits all land on the table's last pad, so the text has to list each one's real pad.

The test should feed every code from 1 to 255, with and without Shift, into KeyDown. A code the player takes must appear on some line, and every listed code must be taken. Each line's keys text must contain each of its codes' labels. It should also pin texts that come from the tables, such as "Q: Octave -2", "Shift+1: pad 10" and "drum pads 1 to 10".